When the single-instance plugin claims the first copy and a later plugin's set-up then fails, the application is dropped. The process still cannot let go: the lock, the socket and the channel's thread stay alive for good, so later starts may hand their messages to a copy that no longer runs. Dropping the application should free all of them. Messages that arrive after that should go unanswered, so the later start sees the channel close. A handed-over start should also end through the shared process-ending routine.

The receiver that `SingleInstancePlugin` passes to `single_instance::claim_or_hand_over` captures `app.handle()`, a strong `ApplicationHandle`. The channel lives inside the plugin, and the plugin is owned by the runtime. So the callback keeps the runtime alive, the runtime keeps the plugin, and the plugin keeps the channel and its callback. Nothing in that cycle ever reaches zero. If the application is dropped because a later plugin's set-up failed, the lock, the socket and the channel's thread are never released. I can break the cycle by capturing a `std::weak_ptr<detail::Runtime>` built from `app.runtime_ptr()`. On each message I lock it. If that fails, I return without acknowledging, so the peer sees the connection close with no answer. If it succeeds, I build an `ApplicationHandle` from the locked pointer and carry on as before.

That lock can hold the last reference, so the runtime, and with it the hold, may be destroyed on the channel's own thread. The channel has to survive that: it must not join itself, it must still close unanswered peers, and it must remove the socket before freeing the lock. A test should pin this down. Its receiver drops the hold on the channel's thread, and the test checks that the peer reads end-of-stream, that the lock becomes free, and that the socket is gone by then. Separately, the handed-over path calls `std::fflush(nullptr)` and then `std::_Exit(0)` directly. I replace that with `os::end_process(os::ProcessEnd::kSuccess)`, swapping the `<cstdlib>` include for `tarp/os.hpp`. The lambda needs `<memory>` for the weak pointer.